Reading a large record file copies the entire file into memory before anything can be shown. The tool should avoid that copy where the system allows it. It must still behave correctly when the output it writes is the same file it read, since emptying that file must not lose the input.

RecordFile holds its contents in a platform::ByteBuffer. That is a malloc'd buffer filled by readWholeFile, and count() and strayBytes() take its size() directly. The platform layer is replacing that buffer with FileBytes. On POSIX, a regular file can be mapped rather than copied, while anything else is still read into its own memory. On Windows, input is always read into memory. FileBytes offers only view(), so RecordFile's member must become FileBytes and the two size queries must go through view().size(). The arithmetic stays the same: records are size divided by recordBytes, stray bytes are the remainder, and strayOffset still builds on count().

FileBytes cannot be copied, so RecordFile becomes non-copyable as well. Anything that copies a RecordFile will need a look, and record() probably needs checking if it reads data() directly. Callers that open an OutputFile now have to pass the input bytes, so that a same-file write detaches the mapping first.

Tests should pin down the count and stray-byte results for an exact multiple of recordBytes, for a trailing partial record, and for an empty file. They should also cover a stream input that cannot be mapped, and rewriting the very file that was read.